When a group box is placed on a sheet's tab, the group disappears behind the sheet and cannot be seen. Any field inside the group is still shown, because it lies over both. Dialogs that lay out a tab page with labelled groups, such as an "Auftraggeber" group on an "Allgemein" tab, look broken as a result. Frames (groups, options, sheets, panels, boxes) should still sit behind ordinary controls. Among themselves, though, they should stack in the order they are declared, so a group declared on a sheet lies over that sheet and stays visible.

Right now `WindowView::CreateControl` calls `lower()` on every Group, Option, Sheet, Panel or Box widget as soon as it is created. That puts each frame at the very bottom of its parent's stack. A group declared on a sheet's tab is created after the sheet, so it gets lowered beneath the sheet, which already sits behind everything. The sheet then paints over the group. The entry declared after the group is never lowered, so it stays on top, and that is why only the group vanishes.

Swapping the order of the lowering would not fix this, and neither would raising groups. Frames still have to sit under plain controls. What I want is "all frames at the bottom, in declaration order among themselves." So after registering the new control in `ctls_`, whenever it is a frame I walk `m.controls` in declared order. I collect the frames that already have a widget and share the new widget's `parentWidget()`, then call `lower()` on them in reverse. The first-declared frame ends up at the very bottom and the rest follow in order above it, all below any non-frame sibling. Only siblings under the same parent matter for stacking, hence the parent filter. Controls with no widget yet are skipped. I register the new widget in `ctls_` before the loop so that it is included in the ordering.

The test should build a sheet with a tab holding a group and an entry, and check that sheet and group share a parent. Because Qt keeps children in stacking order, the test should assert sheet, then group, then field. It should also check that the group is visible.